The tasm expression API and its helpers use lowerCamelCase function names: evaluate, messages, and the SymbolScope virtuals lookup, location and localChar. The rest of the codebase names functions in UpperCamelCase. That inconsistency makes the public interface awkward to read and easy to get wrong when writing new scopes or callers. The wanted outcome is that the expression evaluator's public functions and the SymbolScope interface follow the project's function naming style. Every caller, override, test and fuzz harness should build and behave exactly as it does now.

The header declares SymbolScope with pure virtual lookup and location and a defaulted localChar that returns '_'. It also declares the free functions evaluate and messages in namespace tasm. The Parser's members (expression, skipBlanks, peek, binaryOperator, startsTerm and others) use the same lowerCamelCase form. The Parser is internal, but it should be brought in line too so the file reads consistently.

This is purely a rename, so behaviour must not move. The risk is with the virtuals. If an override keeps an old name while the base changes, the `override` keyword turns that into a compile error rather than a silent new function. That is why I rename the base and every subclass together: the Labels test scope, the fuzzer's FixedScope, and probably the assembler's real scopes, which still need a look. FileLoader's load and the Preprocessor's reset and process are used by the fuzzer, so they likely get renamed in the same sweep, and their definitions need checking. The fuzz helpers are free functions named expression and preprocessor. Once they are capitalised, expression would sit close to tasm's names, so I give them descriptive names such as CheckExpression and CheckPreprocessor instead of just capitalising them.

No new test is needed. The existing expression tests already pin the behaviour. The parameterised cases compare values and issues, deep nesting of 100000 '(' or '-' yields exactly one TooComplex error, and UnknownToken for "," prints the two exact lines. They only need their call sites updated to Evaluate and Messages and their Labels overrides renamed. If they compile and pass unchanged in substance, the rename is sound.